Today main() builds the program's dialogs itself, just after the main window. The window has no hold on them, so they cannot reach the session, the user-dialog service or the settings save. The window should own the dialogs and build them itself, so they can do their work.

Right now main() includes dialogs/dialog_shells.h, builds the window, points the user dialogs at it, and then calls qx40::CreateDialogs(&window). It keeps the result in dialogsInOrder, a local that nothing else uses. The dialogs get only a parent widget. Colour and calibration dialogs that are accepted must write the program settings file, but that save is wired into MainWindow::closeEvent and nothing else can call it.

So I am moving the creation into the MainWindow constructor. A DialogSet owned by the window gets a DialogContext with the session, the user dialogs, the window, and a callback to a new SaveProgramSettings. closeEvent will call that same function. The set is declared after the widgets so that it is destroyed before them, while its dialogs are still the window's children. That lets main() drop both the include and the call. A test should check that the dialogs exist, in their order, once the window is built, and that a failed save still shows the error.